The plug-in never checks whether a newer version exists. The frontend already has a handler for a version-check reply, but nothing ever fetches one. The backend can only fire off analytics requests, and it ignores every reply. We want the backend to ask the maker's web service which version is current for this product and version. It should identify itself with a service header and pass a successful reply to the frontend on the message thread. The plug-in must never block, crash or hang while doing this, even when it is closed mid-request or the service misbehaves.

Today `RequestWorkers` is fire-and-forget. Each job connects with `stream.connect(nullptr)`, discards the result, unpublishes the stream and ends. That suits `postUsageEvent`, but a version check needs the body. I'll give `Request` an optional reply callback. When it is set, the connect succeeds and the status code is exactly 200, the worker reads the body with a hard size cap and then calls the callback. A body longer than the cap, a negative read or any other outcome is dropped, as failures are now. The callback runs on the worker thread after the stream is unpublished, so the owner's cancel path never races with user code holding the stream. `postUsageEvent` has to pass an empty callback.

The hard part is delivery. The frontend belongs to the message thread, so the worker must not call it directly. A worker that overruns `joinTimeout` is detached and may outlive the `Backend` entirely. So the callback captures only a raw `this` it never dereferences, plus a copy of a shared atomic flag. It posts to the message thread with `MessageManager::callAsync`, and only there checks the flag before touching the backend. The `Backend` destructor clears the flag, and it runs on the message thread too, so the check and the clear cannot interleave. A `WeakReference` would work, but it needs a master in the class and the same thread discipline. A shared flag is simpler and keeps the detached thread down to owning its own captures.

The request goes to `/v01/versioncheck.php` with `p` set to the product id and `v` set to `getVersionString()`, plus the header "X-From-Service: QV-" + product + "Version". The service base belongs in the settings beside `analyticsBase`, so tests can redirect it. Tests against a local server should cover five cases. A 200 reply must reach `handleVersionCheckReply` unchanged. A non-200 reply must not arrive. An oversized body must be dropped. The query and header must match. Finally, destroying the backend before the message loop runs must deliver nothing and must not crash.